Reading a local socket's peer credentials trusts any successful system answer. On FreeBSD, the same option asked of an IPv4 socket reads as IP_OPTIONS: it succeeds but writes nothing. The zeroed record then passes as root's credentials. Only a complete record of the expected version should be believed. Anything else should fail as not connected.

Today getPeerCredentials in the JNI layer zeroes a PeerCredentialRecord and calls the platform getPeerCredentials(fd, &record). That call keeps the getsockopt length to itself and throws it away. On a nonzero return it passes errno to quarn_unix_socket_getOptionHandleError. Otherwise it goes on to peerGroupCount and builds the Java object. Because the written length is lost, a success that wrote zero bytes looks the same as a real answer. The untouched zeros read as uid 0. I will make the platform seam take a socklen_t pointer. A shared checker in the bsdsocket records code will then require that the length equals the whole record and that cr_version matches the known version. It returns 0, or a negative errno, and uses ENOTCONN for a short or foreign answer. The JNI side passes -outcome to the handler.

I pass the read into the checker as a lambda rather than checking inline. That way Linux tests can script answers: zero length, a partial length, a wrong version, and a failed read whose own errno has to come through unchanged. The Linux emulation must also set the length to the full record size on success. The real socketpair tests should then assert the full length and the version, and the existing failure tests need the extra argument.